The telecine-log import and the Telvira synchronisation have to report failures, but the string table has no text for kProcessingCommandError or kUnknownError, so the lookup falls back to the raw key. Users would see "kUnknownError" instead of a sentence. Both keys need readable messages.

Today the text lookup test treats kProcessingCommandError and kUnknownError as keys with no table entry and no default, and it expects the key itself back. That was acceptable while nothing showed them to a user. The Telvira import and sync exports are now being built. Their declared results say they return -1 after a reported failure, so these messages will reach users. The fix belongs in the table: "Telvira could not process the command." and "Telvira could not import the log." I prefer that to making every caller pass a default, because the table keeps the wording in one place and ready for localisation.

Those two keys were the test's only examples of the bare-key fallback. So I need other keys to keep both fallback paths covered. "kWhere is the program file" should come back unchanged, since it has no entry and no default. "kExport a Telvira Audio EDL" has no entry and should give its default. I still need to check that neither key gains a table entry anywhere. The test should pin the exact sentences for both error keys, so the wording the import shows cannot drift without notice.